This file carries its own small RAII wrapper for file descriptors, a class called Fd. The project already has a shared descriptor-owning type under the posix helpers. The file should use that shared type so descriptor handling is the same everywhere and we stop keeping a near-duplicate. Behaviour when reading /proc cmdline entries must not change.

Right now the anonymous namespace holds a private class named Fd. It wraps an int, is non-copyable, closes the descriptor in its destructor when the value is >= 0, and exposes get(). ReadArgv0 builds the "<pid>/cmdline" path and opens it with openat relative to proc_fd, using O_RDONLY | O_CLOEXEC. It then checks fd.get() < 0 and returns false on failure. The shared posix::UniqueFd in syscalls/posix/unique_fd.h appears to do the same job. I'll include that header, add a using declaration beside the existing ErrnoText one, delete Fd, and construct UniqueFd from the openat result.

For the failure check I plan to use UniqueFd's boolean test instead of get() < 0. I need to confirm two things in its header: that the bool conversion is false for negative values, and that the destructor skips close on an invalid descriptor. If either differs, the cmdline read path changes behaviour. Any later uses of fd.get() in the read loop should keep working if UniqueFd also provides get(), which I still need to check. DirCloser stays as it is. Existing tests that collect processes should keep passing. It would also be worth pinning down that a vanished pid makes ReadArgv0 return false cleanly.